The bit writer's byte-position helper and the end-of-page comment both mislead readers. One implies whole bytes can sit pending in the accumulator. The other gives the wrong reason for copying a constant record. Make both state the real invariants so later edits keep working with 12-byte caller buffers.

byteIndex returns the offset of p_ from out_ plus count_ / 8. The routine just above it shifts out whole bytes and then masks count_ with 7, so after that step the division contributes nothing. I still need to confirm that every put path goes through that flush before byteIndex or flushTo can be called. If it does, the extra term only suggests a state that never occurs. I'd rather drop it and write the invariant (fewer than 8 pending bits) in the comment than keep dead arithmetic that hides it.

The encodeEndOfPage comment says the record is written byte by byte because callers pass 12-byte buffers. The real reason is that the bit writer stores past its end, so coding the record through it would overrun those buffers. Saying that stops someone from "simplifying" it back into coded output. A test should check that byteIndex matches bytes written across several writes, and that encodeEndOfPage writes exactly 12 bytes into a 12-byte buffer.